After saving through the export/save-as dialog, the folder the user saved into stays in use by the program as its current folder. That folder then cannot be deleted until the program moves elsewhere or quits. Saving should leave the program's current folder where it was.

CFileExportDialog::DoModal fills an OPENFILENAMEW and calls GetSaveFileNameW with OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog changes the process's current directory to the folder the user browsed to. Windows holds the current directory open, so RemoveDirectoryW on that folder fails for as long as the program keeps it. I add OFN_NOCHANGEDIR and leave a comment saying why. I considered saving the current directory and putting it back after the call, but that is more code and more ways to fail. The flag is the documented way to get this. The dialog returns a full path in lpstrFile, so nothing should rely on the changed directory. Still, I need to check that no caller resolves a relative name against the current folder after the dialog closes.

The tests already tidy up their temporary subfolders with RemoveDirectoryW and ignore the result. I now assert that it succeeds. There are two places. One is the dialog test that types names with extensions into a subfolder. The other is the main dialog save-as test that saves into the folder the icon came from. Both folders were current before this fix, so the assertion pins the fix down. In the save-as test I also switch the EXPECT_NE on the byte contents to EXPECT_TRUE with !=. That is probably so a failure does not try to print the whole icon buffer.